When a large output file is written, a background thread pushes finished bytes toward the disk with fdatasync while the conversion runs. If one of those background syncs fails, the error is dropped. The final sync can still succeed, because the system reports a failed write to only one fdatasync or fsync. So a file whose data never reached the disk can be committed as if it were complete. Any failure during the background writing must make the final sync report failure, so the file is not committed. The way the writer tells the follower how far it has written could also be simpler.

The follower thread loops waiting for `handed_` to move past `synced_`. It then calls `fdatasync(fd_)` with the mutex released and records `synced_ = upTo`. It never looks at the return value. `stop()` sets `stopping_`, joins the thread and resets `fd_`, and `AtomicFile::sync()` then does `fflush` and `fsync` itself. The existing comment assumes the caller's fsync "does the rest". That assumption fails on errors: once the background fdatasync has been told about a write error, the caller's fsync may return success. The failure has to be remembered where it happens and passed along.

I add a `failed_` flag next to `stopping_`. It is set under the mutex when a step's fdatasync returns nonzero and is sticky, so a later successful step does not clear it. It is cleared in `handed` when a new fd starts being followed, together with `stopping_`. `stop()` returns bool: true if no follower was running, otherwise the negation of `failed_` after the join. Reading `failed_` after the join needs no lock. `sync()` fails if the follower failed, before it even flushes. I still call `stop()` unconditionally first so the thread is always joined. I considered having `sync()` retry or query the error some other way, but the sync call that sees a write error is the only place the system reports it.

Separately, `startWritingOut` only needs the absolute handed position. The follower syncs the whole file anyway. So I drop the offset/length pair, and the text writer passes `handed_` while tracking `told_`. The Windows no-op stub needs the same signature. A test should inject an fdatasync failure on one step followed by successes, and check that `sync()` returns false and the file is not committed. It should also check that a fresh file after that starts with a clean flag.